When lossless JPEG cuts are turned on, some pages cannot be cut on their blocks, for example CMYK JPEGs or PNGs, and these are quietly re-encoded. After a successful build, users should be told which pages were encoded as usual and why, so they know which pages lost quality.

The build header gives callers a result and an error string, and it emits a signal per written page. It has no way to say that a page fell back from the lossless cut to normal encoding. The pool in the implementation now gathers an encoded map next to errors, filled through complete() with a reason, and Made carries encodedWhy. So the header needs a public accessor the dialog can read once the build ends. I'm adding a small EncodedPage struct holding the row and a why string, a QVector member, and encodedPages() returning it by value. I'm also declaring cutLosslessly() beside keepUnchanged(), since it follows the same pattern: it returns true when the page was handled, and otherwise it leaves a reason.

I'm using a row plus a reason rather than file names, because the success dialog looks up the list item for each row to build its detailed text. The list should only be filled when the build has ended, and it should stay empty when lossless cuts are off. A test should build progressive and arithmetic-coded JPEGs alongside a CMYK JPEG and a PNG. It should check that only the CMYK and PNG rows are reported with reasons and that their colours survive.